Code that reads a dialog item's text into a std::string has no shared, bounded way to do it. The result can exceed the caller's size limit or end in the middle of a Shift-JIS double-byte character. We want a shared way to read an item's text under a limit and to set an item's text.

The text helpers header has Shift-JIS length helpers such as SjisCutLength and AfterLastSeparator. It offers nothing for dialog items, so callers probably each call the platform's GetDialogItemText themselves. Each one then has to decide alone how to cap the length and how to avoid splitting a lead byte from its trail byte. I'll declare GetDlgItemString and SetDlgItemString next to those helpers, taking a plat::WindowHandle. That means this header now has to include platform/messages.h.

The getter clamps maxLength to between 1 and kFormatBufferSize. The comment says that bound is at most 5120. The getter then cuts the text with SjisCutLength to limit - 1 bytes, the same byte budget a fixed buffer of maxLength with its terminator would allow. Reusing SjisCutLength, not a plain resize, keeps a character from being cut in half. At the edge, a maxLength of 0 or below acts like 1 and gives an empty string. The setter just passes the text through to the platform.

Tests should pin down three things: truncation that lands on a lead byte drops the whole character, short text comes back unchanged, and an oversized maxLength is capped.